Numeric fields and results in the kit screens are meant to line up with the marks drawn over them: the vertical group lines that split a number into groups of three, or a digit ruler with one caption per position. Today a label draws its caption as ordinary proportional text, so the digits drift away from those marks. Each digit should sit in its own cell under the marks, counted from the right, while the caption's text itself stays the same. In addition, kit buttons should paint their plain raised face directly, because the style's rounded gradient makes the main menu's first frame slow.

Right now Label is a QLabel with a colour, transparency and border style, and it knows nothing about the line widgets or ruler captions placed around it. Its text is drawn by QLabel, so character positions come from the font's advances. Those never match the spacing of the group lines or ruler captions, which the form lays out separately. The fix has to happen at paint time inside Label. Reformatting the caption string with spaces would change the caption's text, and other code probably reads that text.

So Label will keep weak references (QPointer) to its group lines and ruler captions and compute cells from their centres, mapped into its own coordinates through the window. With group lines there are three cells between two lines and three after the last, each as wide as one group's share. With a ruler and no visible lines there is one cell under each caption. Hidden or deleted marks drop out. When no mark is visible, digitCells returns nothing and painting falls back to QLabel. Marks move, show and hide independently, so I'll filter their Show, Hide, Move and Resize events and call update(). digitCellsThatFit lets callers see how many cells lie wholly inside the border. The form code that creates the lines and rulers still needs a look so it registers them.

For KitButton I'll override paintEvent to draw the two-tone edges, sunken when down or checked, with the caption and a focus rectangle. Buttons under 20 pixels wide or high drop the inner edge and the focus rectangle. Tests should pin down the cell counts and positions for two and three lines, the ruler-only case, the hidden-mark fallback, and that the caption text is unchanged.